Layer rendering manages Cairo resources by hand. Every save needs a matching restore on every exit path. Every surface and drawing context needs a matching destroy, in the destructor, on redisplay and when the delegate declines to draw. One early return already has to remember its own restore. A missed one leaves the caller's transform or clip changed, or leaks a surface. I want layer drawing to keep the Cairo state balanced and its backing surfaces and contexts released on every path, including early returns, without relying on pairing calls by hand. Drawing output should not change.

Right now `Layer` pairs everything by hand. `renderInContext`, `render`, `renderContent`, the static `drawTurned` and the `draw` lambda in `renderTransition` each call `cairo_save` and end with `cairo_restore`. `render` has one early return after its save, taken when the transform's determinant is below 1e-12, and that branch carries its own `cairo_restore`. The backing store `m_backing` is a raw `cairo_surface_t*`. It is destroyed in `~Layer`, destroyed again before a redraw in `renderContent`, and destroyed on the spot when `drawLayer` reports it drew nothing. The temporary `cairo_t` for the backing is destroyed explicitly after the `GraphicsContext` scope closes.

Nothing is visibly broken, but the design is fragile. Any new early return in these functions would skip a restore and leave the caller's matrix or clip changed. That kind of bug shows up far from its cause, as sublayers drawn in the wrong place. The surface handling spreads one ownership rule across three sites. The project already appears to wrap Cairo objects in a ref-counting holder via `adoptGRef`, and GLib errors in `GUniqueOutPtr`, in code nearby. I'm making the same move across `Application::compositeScreen`, `DemoImages` and `GraphicsContext`, so `Layer` should follow.

My plan has two parts. First, a small RAII guard, `CairoStateSaver`, that saves on construction and restores on destruction, used wherever a save/restore pair stands today. Second, `m_backing` becomes an owning ref pointer, and the per-draw surface and context come from `adoptGRef`. I could instead add a helper that takes a lambda and wraps it in save/restore, but a scoped guard fits early returns more naturally and reads like the code it replaces. Scope matters in two places. The inner guard around painting the backing must live only inside the `if (m_backing)` block, so sublayers and the border are drawn under the outer state. In `drawTurned` the guard sits inside the strip loop, so each strip restores before the next one.

For the backing, I move the `cairo_t` creation into the same block as the `GraphicsContext`. It is declared before the context, so the context is destroyed first, and the context is probably holding its own reference anyway. The scale and translate calls move with it. After the block, the surface is kept through `std::move` only when `drew` is true. Otherwise it is released when it goes out of scope. Assigning `nullptr` before the size check releases the old surface, which also covers the oversize and zero-size cases where no new backing is made. `~Layer` needs no cleanup of its own any more. `cairo_set_source_surface` now takes `m_backing.get()`.

Some code outside this function also has to change. The member's type in the `Layer` header has to become the owning pointer, and `CairoStateSaver.h` needs to exist with the guard. Anything else that reads `m_backing` as a raw pointer still needs a look.

Tests should check state balance and ownership. After `renderInContext`, the context's matrix and clip should match what they were before the call. That should also hold when a sublayer has a zero-scale transform and takes the early return. For ownership, I'd compare surface reference counts before and after a redisplay, check that a delegate returning false leaves no backing, and check that destroying a layer drops its backing. Images rendered before and after the change should match pixel for pixel.